Saving or reloading can leave an edit in the wrong place. In the macro table, a field's identity follows its row number, so when a save sorts, trims and lower-cases the rows, or merges in entries from disk, the field being typed in ends up attached to a different entry. On the apps tab, the profile editor keeps its own copy of the selected profile. After a reload, or a save that took in another program's change, that copy is stale, and the next edit writes the old profile back over the newer one. Also, after a reload, import or reset, a control still being edited should not carry its text into the new draft. Edits should stay with the entry the user is working on and must not undo changes made elsewhere.

Right now `sync_from_doc` clears `macro_rows` and rebuilds them from the document's macro map, sorted by key. The macro tab names its fields "macro-key-n" and "macro-value-n", so the toolkit knows a field only by its place. When a save rewrites the table, the row being edited can move, and the active field then stays on whatever entry lands at the old index. `rows_to_map` already trims and lower-cases keys. I'll move that into a small `macro_key` helper and use it in both places. Before clearing, `sync_from_doc` will record which row id made each entry, keeping the last row for a key, just as the map does. After rebuilding, each row gets its old id back, or a fresh one from `next_macro_row_id_` if it has none. A file can hold two keys that differ only in case, and both normalise to the same entry. So I remove each id once it is taken, which keeps the ids unique. The macro tab will push each row's id and use "###key" and "###value" labels. It also has to keep the id list in step when rows are deleted or added, or when rows were put in by hand.

The stale editor is simpler. If `selected_app` is set, `sync_from_doc` rebuilds `editor` with `AppEditor::from_doc`, so both reload and save pick up the profile the document now holds.

Reload, import and the resets should first make the toolkit let go of the field being edited, then resync. I'll put those two steps in `draft_replaced` and have those callers use it. Save is different: the field should stay active and take its text again from the saved value. So save calls `ui::retake_edited_text` instead of `keep_edited_text`.

Tests should check two things. After another program changes a profile on disk, both a reload and an unrelated save leave the editor equal to `from_doc`, and a further edit keeps the other program's output mode. A macro field being edited should also stay with its entry when a save re-sorts the rows.